Byte offsets and size limits are read differently on the command line and in the configuration file. On the command line, -D, -G and -L take digits only, so a value such as "-1" or " +5" silently becomes 0. The configuration file accepts blanks and a sign, but refuses any negative value outright. A negative size limit, such as -1 meaning "every file is above it, none below", cannot be expressed anywhere. Both places should read these values the same way. A size limit should keep its sign, an offset below 0 should count as 0, and only a number too large for 64 bits should be refused.

Today `read_option_u64` reads a bare run of decimal digits. `byte_count_value` uses it for -D, -G and -L. So "-1" gives 0, because no digit comes first, and leading blanks do the same. The configuration file's `parse_byte_count` skips blanks and a sign itself, then calls the same reader, and refuses a nonzero negative with "no less than 0". The two paths disagree, and `Settings` stores both size limits as plain `std::uint64_t`, so there is nowhere to keep a sign. I could clamp negatives to 0 for the limits as well, but that changes the meaning: -G -1 should let every file through, while -G 0 excludes empty ones. So I give `Settings` a small signed-magnitude `SizeLimit` type. It keeps the full 64-bit magnitude plus a sign, with no clamping or wrapping.

I am replacing the one reader with two that share blank and sign handling. `read_byte_offset` floors a negative to 0. `read_size_limit` keeps the sign. Both still return false when the digits overflow 64 bits, so "value too large" and the ini refusal "no greater than …" survive. `parse_byte_count` and its negative refusal then go away. This header has to include the settings header to see `SizeLimit`. The size filters that compare against these fields probably need a look too. I also want the `parse_command_line` comment to say that --verify is rejected like an unknown long option, and that --help and --version are answered before anything else is read or opened. Tests should pin down these cases. -G-1 matches every file and -L-1 matches none. -D-5 and Displace=-5 both give offset 0. " +7" reads as 7 on the command line. A 21-digit value is refused in both places.